A playing animation in the animation control costs too much and fails silently. Every frame is decoded at full size and shrunk again on each repaint, and the decoding starts over on every loop. A large animation keeps the processor busy for as long as it plays. Nothing checks an animation against the screen. A damaged animation, or one that is refused, simply leaves the control blank and gives no reason. I want animations checked against the screen before they play. They should be cheap to keep playing once they fit the control, and when one is refused, the reason should be kept with the file named.

Today `setAnimationFile` reads the bytes through `readPictureFile`, the same checks every picture gets, and hands them to a `QMovie` over a `QBuffer`. The format is left to autodetection. If `isValid()` fails or a `PlatformError` is thrown, the method just returns, so the control stays empty with no explanation. In `paintEvent` I take `currentImage()` and `drawImage` it into a target rectangle, scaling down when the frame is bigger than the control. So a large animation is decoded at full resolution, converted, and smoothly scaled on every update, with no frame cache. The cost is paid again on every round of the loop.

I'll switch to a reader made for animations, `readAnimationFile(file, screen()->size())`. It returns the bytes together with the frame size, so frames can be judged against the screen rather than only against the total pixel limit. From that size I set `setScaledSize` when the frame exceeds the control. I keep the aspect ratio and use `expandedTo({1, 1})` so a very thin animation never scales to zero. That way the decoder produces frames already shrunk, once. I also turn on `QMovie::CacheAll`. Because the frames are small, holding them all is bounded; my estimate is 500 frames of 91 x 90 pixels, about 16 MB. I force the "gif" format instead of letting the reader guess.

An invalid movie becomes a refusal through `refuseDamaged` with the file named, rather than a silent return. The refusal goes into the same catch, which now stores `error.description()` in `problem_`. `problem_` is cleared at the start of each new file. Whatever displays that problem still needs a look.

Painting moves to `currentPixmap()` and `drawPixmap`, so cached frames are not converted each time. I keep the scale-to-fit branch in paint for the case where the control has shrunk since the file was set.

Tests should pin down several things. The fuzzer should check that on a 320 x 240 screen no decoded frame exceeds it, and that any refusal names the file. A hostile-content test should cover damaged GIFs. A benchmark should measure the processor time of a screen-sized animation that keeps playing.